When firmware goes to a module over the serial link, the transfer is reported finished as soon as the last block has been queued to the driver. At a low baud rate that happens many seconds before the bytes have actually left the port. While the data is still going out, a Cancel cannot interrupt a write that is blocked on a stalled line. A cancel that comes just after the last byte also swallows the finish. The finish should come only once the line has drained. Cancel should interrupt at once. A cancel after the last byte should still report the finish, exactly once. The header and blocks should also be reportable to a trace as they go out.

Today the serial path writes the go command and pauses. It then writes the header and each image piece through a `SerialWrite` that returns only true or false, posting a progress report after each piece, and posts `transferFinished` right after the loop. A true result from the write only means the driver has queued the bytes. At a low baud rate the owner starts waiting for the module's verdict long before the module has the image. A cancel is checked only between pieces, so a write blocked on a stalled line keeps the dialog waiting until the write deadline runs out.

My plan is to replace the boolean callback with a small serial line of two functions, write and drain. Both take the stop descriptor and return a three-way `serial::WriteResult`: Written, Failed or Stopped. A Stopped result is not a failure and must not raise `TransferFailure::SerialWrite`. After the last block the sender drains, and only then posts the finish. I considered calling `drainOutput` with a fixed limit instead. A fixed limit cannot be cancelled, and it does not scale with what is still queued, so `drain` on the port takes its deadline from the queued count times the per-byte timeout and polls the stop fd. If the queue does not empty in time, I still finish. The driver has taken every byte, and a module that did not get them is caught by the verdict's time-out. Only a Stopped drain leaves the finish out. `serialLineOf` wraps an open `SerialPort` for callers, and they have to be updated from `serialWrite` to the new `serial` member.

The tricky part is the race between the last byte and cancel. Once the last piece has been written, the driver has taken the whole image, so a cancel arriving during the drain or before the posted finish runs must not lose the finish. I will keep a `finishOwed` flag under the shared mutex and set it as soon as the final piece has been sent, or right after the header when the image is empty. Both the posted finish report and `cancel()` take it with an exchange, so whichever runs first delivers `transferFinished` and the other does nothing. That is why the finish lambda captures the shared state. A plain post would be dropped by `cancelled` anyway. `cancel()` delivers the finish after the join, on the owner thread, before it returns.

The header-then-pieces loop is the same for serial and TCP apart from the stop check. Serial checks the stop flag; TCP waits `blockPause` on the stop signal. I will pull the loop into one template, `sendStream`, that takes a send functor and a stop-before-piece functor. The loop also records the owed finish and writes the trace entries. The trace uses `headerEntry`, `blockEntry` with a one-based block index and the block count, and the go command's `commandEntry`, all guarded by a null `m_job.trace`.

The header comment and the `cancel()` comment need updating to say that a write or drain under way gives up at once, and that a late cancel still delivers the finish. `SerialPort::write` also needs the stop fd.

For tests, the fake line should count written bytes against bytes taken by a slow far end. I want the finish to arrive only after everything is taken, so `takenAtFinish` should equal the total written. A cancel during the drain should still produce exactly one finish, which means `finished` becomes a counter. A cancel before the last block should produce none. A failed write should still report the serial failure.